The process-level tests that start the real zenpo binary take too long and do more than they need to. Two of them repeat what the engine's own tests already cover: working off a list and stopping mid-transfer. The hung-request test waits through four restarts so it can compare descriptor counts it finds by scanning /proc. I want this file to keep only what needs a real process: the restart after a hung request, the end hook once the list is done, and instance handling. The suite should run faster and be less fragile without losing those guarantees.

Today this file has several tests that each start a full zenpo process against a TestHttpServer. WorksOffAListUnattendedAndRunsTheHooks downloads a one-file list and checks that both the start and the end hook wrote their lines. ClosingDuringATransferWrites101AndEndsWithIt streams a generated 1 GiB body, sends SIGTERM once more than 100000 bytes have landed, and expects exit code 101 and a 101 entry in the list. AHungRequestRestartsTheProgramWhichFinishesTheList waits for two hangs and measures the descriptors of the restarted process. It then waits for four hangs, measures again, and expects the same count. To find the restarted process, which is not a child of the test, it uses ZenpoOn, which walks /proc looking for an exe link equal to ZENPO_BINARY and a ZENPO_HOME entry in environ.

The cost comes from repeated waits, each bounded by a wait of up to 60 seconds. Going from two hangs to four roughly doubles the wait in the slowest test, and the descriptors lambda adds fixed sleeps and retries on top of that. That check also depends on /proc layout and on how fast the process reaches a comparable state, so it is the most fragile part of the file. The list test and the close test each cost another process start. The close test also costs a large transfer, and what it checks is mostly the engine's behaviour.

I will not try to make the descriptor check cheaper. I will drop it and keep the stronger, simpler check that already follows it: exactly one open loopback connection to the server's port in /proc/net/tcp after the second hang. That shows the hung connection went away with its process, which is the real concern behind the descriptor comparison. Once ZenpoOn and the descriptors lambda are gone, nothing here needs std::filesystem or std::thread, so those includes go too.

The only thing the list test checked that needs a real process is the hooks. I will fold the end hook into the hung-request test, which already ends with the list finished (900 and the payload in f.bin). I will write ZENPO_end_d.lnk as a shell script that appends "ran" to hook.txt and mark it executable. After the list completes, hook.txt should eventually read exactly "ran\n". The exact content matters: the hook runs only once the list is done, so the first process, which hangs and gets replaced, must not have run it, and the successor must run it once. The start hook loses its coverage here. Whether it is tested elsewhere still needs a look.

Dropping the 101 test loses the process-level check of exit code 101 and the list marking on SIGTERM mid-transfer. I need to confirm that the engine tests cover writing 101 on interruption. The signal-to-shutdown path in this binary may be left with no process-level coverage, and I accept that for speed only if the engine side holds.

The same trimming should go through the neighbouring suites. In the wine test I will drop the nginx list test. In the clipboard test I will fold the lost-server case into an existing test. In the instance-slot test I will merge the dead-holder case into the released-slot test by writing leftover files and claiming again. In this file, the restart test must still pin down the single log line for the start, the reset-complete log line, the finished list, the payload, the single end-hook run, and the clean exit through the instance slot.